When rooms are sorted by several text keys without regard to case, the case of an earlier key decides the order before later keys get a say. "Rdc A12B" can land before "RDC A12" only because of upper versus lower case. Accents and case should act only as a last resort, after every key has been compared by its letters. The in-memory sort and the SQL ORDER BY, on SQLite and PostgreSQL alike, must keep agreeing on that order.

Today, selectStatement sends each case-insensitive text key through caseInsensitiveOrderTerm. That term adds COLLATE FRANCAIS, the full French order, in which accents and case are compared inside the key itself. As a result, "Lettres" against "lettres" is settled on the first key and the door number never decides. The in-memory compareRecords has the same fault, since it calls EOValues::compare with the key's sensitivity. What I want is the two-level behaviour of a collator applied across keys. The primary comparison of each case-insensitive text key looks at the letters only, through a FRANCAIS_LETTRES collation and a compareLetters function. After every key has been compared, the full French comparison runs again on the case-insensitive keys, in order and each with its own direction. Numeric keys never take part in the tie-break. Lowering the texts in the SQL would not do it: accents would still split them early, and the server has no LOWER() for numbers anyway. Leaving out the tie-break altogether would make the order of ties unstable between the databases and memory. The dialect therefore needs a second term, caseTieBreakOrderTerm, that keeps the old collation. The new collation also has to exist on each embedded connection and in the server schema. The benchmark has to swap the new name for NOCASE before it swaps the old one.

This test should pin down the exact SQL for both dialects. The tie-break terms have to come after every key, and they must keep each key's ASC/DESC and NULLS placement. SAL_ETAGE is numeric and SAL_DESCRIPTIF has no collation, so neither should produce a tie-break term. In memory, the expected door order becomes a1, A2, A1, a3, b10. The collation tests should check that compareLetters agrees between its UTF-8 and QString forms and never contradicts the full order.